The main window's header has grown into a test hook. It declares the dial view and the bevelled panel classes and exposes some twenty accessors to its buttons, labels, lists, timer and sub-windows, mostly so tests can reach in. It also pulls in QFrame, QImage, QTimer and the picture header for every includer. Worse, a clock tick can slip in while a command has a message box open. The windows the main window opens cannot be swapped out for scripted ones. I want a lean header, widgets found by stable object names, ticks kept out of running commands, and replaceable modal windows.

Today MainWindow's header defines DialView, a widget that paints the last Picture at its own size, and Panel, a QFrame that runs onClick when it is clicked itself. Both live here only because the window's accessors return them. The class also owns a QTimer by value and keeps a QImage icon_. It then hands out button(which), tempoScrollBar(), linearGraphicBox(), a long run of label getters, axisList(index), optionBox(index), intervalDialog(), titleWindow() and dialView(). Every includer pays for QFrame, QImage, QTimer, optional and platform/picture.h, and the public surface describes the widget tree instead of the window.

I want tests to find widgets the way Qt already lets them, by object name. So each widget gets a name: "dateLabel", "placeLabel", "tempoScrollBar", "mcAxisList", "dialView", and the timer becomes "clockTimer". The test helper can then look them up as children. For the buttons I add a free function, MainButtonObjectName, so tests and the window agree on names like "haltButton" and "evaluateButton" without hardcoding them twice. With that in place DialView and Panel move to their own header and are forward-declared here. The timer becomes a QTimer* child so the header needs only a forward declaration, and icon_ and the linear box and bottom panel members go. I keep button() as a private helper, because the window still switches the buttons itself. I would rather not keep the public accessors alongside the names. Two ways to reach the same widget invite tests that pin the layout rather than the behaviour.

The tick problem is the real bug. While a command such as Auswerten shows a message box, the box's event loop lets the timer fire. tick() then runs in the middle of an operation whose state is half-changed. The old inTick_ flag probably only stopped a tick from nesting inside another tick. I replace it with a counter, busy_, that run() raises for the duration of every command. tick() drops itself while it is non-zero. A counter rather than a bool is needed because commands can nest, for example an operation that triggers another through a dialog. The tick is dropped, not queued: the clock catches up on the next expiry anyway, and replaying missed ticks would make the dial jump.

The windows the main window opens, such as the interval dialog, the title window and the others, are hard-wired today, so a test has to drive a real modal dialog. I add setModalWindow(ModalWindow, std::function<void()>) and keep the callbacks in a seven-slot array. openModal runs the one for a command. The controller still halts the clock and switches the buttons around it, so the window only supplies "show this and return when closed". The enum's size needs checking against the array length.

Drawing also gets split. refreshDial goes, and showDrawing plus a shownDrawing_ counter let the window repaint only when the controller has produced a new drawing, not on every showState. followClock(bool) starts or stops the timer to match the controller's running state. The implementation file needs the moved classes' include, the new object names, and the button table that ties each MainButton to its name, panel, geometry, caption and hint.

Tests should check startup through names only: the place and date labels, the 950 ms interval on "clockTimer", the Halt caption and focus, the tempo bar at 21, and the dial picture 520 wide. They should pin that a tick fired while a command's prompter is showing changes nothing. They should also pin that a registered modal callback runs for its command, with the clock halted around it.